A player who joins someone else's lobby game and then leaves it with Cancel is still told later, if the creator cancels that game, that it was cancelled. She already left, so she should hear nothing. When the game is removed, the lobby should quietly drop it: no message box, no open dialog, no pending game, an empty open-games list, and the Create button usable again.

When a joiner presses Cancel in GameDetailsDlg, the dialog leaves through the lobby (the server gets eNetMsgLeaveGame) and hideAndReset hides the dialog and sets dialogState back to eStateIdle. The lobby still keeps the game as her pending one. hideAndReset leaves gameId alone, so the dialog still believes game 21 is its business. A later CMNGameRemovedMessage for that id probably matches that stale gameId and ends up as a "game was cancelled" notice for someone who has already gone.

The fix I want is to have hideAndReset also forget the game by setting gameId to -1. Every path that leaves the game goes through it, so forgetting belongs there, not in a special case in the lobby's removal handler. I'll also update the state description in the dialog's notes. The test joins game 21 as player 7, presses Cancel, and waits for exactly one leave message. It checks that the dialog is hidden and the pending game is still 21. It then sends the removal and expects no message boxes, the dialog still hidden, no pending game, an empty open-games list, and the Create button enabled. I still need to confirm that nothing relies on gameId surviving hideAndReset.